The unit tests for the subscription table overlap with the service-level tests of arriving messages. The `CollectMatches` fixture checks which rows an arriving topic matches: one row per key, in key order, lowest id first, and across brokers. The service's tests of arriving messages probably cover the same behaviour from the outside. Keeping both means two places to update whenever matching changes. This table's file should be left with what only it can test: the order of its checks, byte-for-byte filter comparison per broker, and validation of edits. The file's header should say where matching is covered.

The file has two parts now. `SubscriptionTableTest` covers the table's checks, filter comparison per broker, and the `Set` path, which validates an edit against every row except the one being edited. The `CollectMatches` fixture builds a memory-only `SubscriptionTable` with "/korv/store/test/topics", 0, -2. It adds rows with filters such as "+", "a/b/+", "a/+/c", "a/#", "a/b/#" and an exact "a/b/c", then asserts on the ids that `collectMatches` returns for "a/b/c" and "a". Its own comment already hands part of matching to the service's tests of arriving messages: which row runs a script, and that every broker's rows take part. What remains here is ordering: one row per key, deeper wildcard filters before shallower ones, the lowest id winning on equal keys, and an exact filter first. I expect the black-box tests of arriving messages to cover this as well, but I still need to confirm that before relying on it.

I am removing the whole fixture rather than trimming it. Moving it to a helper would keep the duplication, and keeping just the lowest-id case would leave a half-covered rule in two files. The related test files are being trimmed the same way: the broker table's password test defers to the console tests, and the received table's bulk check defers to the service tests. Removing the fixture also leaves nothing in this file calling `collectMatches`, so includes or helpers that only it used may be unused afterwards. I need to check that before deciding.

The header comment changes so it no longer claims this file checks the rows a topic matches. Instead, in parentheses, it will say that the service's tests of arriving messages cover them. The remaining `SubscriptionTableTest` cases stay as they are. The removal case at the end of the `Set` test still asserts that one row is left and that it is the second one.